The main hooks code reaches straight into feature areas. On colour-table, fence, level, compress and design-file events it calls watermark, report, feature-editor and fence-item steps by name. The areas in turn include headers from the main folder, and the watermark area even calls back into the hooks to ask whether updates are blocked. That two-way dependency makes main and the areas hard to build, test or change apart. The shared settings, state, command-table and utility headers should sit below both. Each area should supply its own reactions to host events. Registering the hooks a second time, as on a reload, must not make any step run twice.

Today the hooks module pulls in the command table, hook peers, settings, settings file, state and utility headers from the main folder. From them it calls many area-specific peer functions directly. mainHooks_colourTableChanged rereads the watermark cross and refreshes the report viewer icons. The fence toggle and use-fence handlers look up the active model, work out whether it is 2D and push that into mainHooksPeers_fenceItemsChanged. mainHooks_toggleUseFence also rebuilds the report level summary. mainHooks_levelChange syncs an open feature editor and re-applies the ftmCheck selection. mainHooks_compressDgnFile refreshes report icons after compression. mainHooks_processDesignFile does much the same work again. The hooks end up knowing the internals of every area, and the areas include main headers to get at shared state. So nothing can be pulled apart.

My fix has two halves. First, the headers every layer needs move to a ground folder: command table, hooks peers, settings, settings file, state, utility and comConfig. mainMode goes under log. Every includer changes its paths, including the load code, the command files, the drawing-scale tool, the tests and the watermark invalidation code. That watermark code stops calling mainHooks_checkBlockUpdateWatermarksFromHooks and reads gMainState.blockWatermarkUpdatesFromHooks directly, so it no longer needs the main hooks header. Second, the areas register their own steps into the peers table. A local wirePeers in the hooks clears the table, calls the conform, draft, report and watermark register functions, and sets the table's loggedIn entry to mainHooks_processOpenedBeforeLoad, the one step that belongs to the hooks.

I could keep the direct calls and only move headers, but the direct calls are themselves the back-edge into the areas. A registration that each area owns keeps the hooks generic. I wire the table inside mainHooks_register instead of at each area's startup because registration already runs again on reload. Clearing first and then registering means a reload replaces entries rather than adding to them. That is the edge case that matters: without the clear, a second registration could leave a step listed twice. I call wirePeers right after setting the unload function and before subscribing to any host event, so no event can fire into an empty table.

Some direct calls stay because they are cross-cutting questions the hooks still need to ask. These are mainHooksPeers_reinitialiseConform, reinitialiseDrafting, watermarksActive, certifyRunning, blockWatermarkUpdateAll and reportJob. The steps I take out of the hooks should be picked up by the areas' register functions, such as the watermark cross reread and the report icon, dialog and level-summary refreshes. I still need to check that each one is actually wired there, or the behaviour silently drops.

The feature-editor steps go for a different reason. Nothing in this build shows by-level values between scans, and the matcher reads the level table afresh for every element. So mainHooks_levelChange becomes a no-op, and so does mainHooks_compressDgnFile, since no part of the build acts on a compressed file. Both keep their signatures because host event registrations still point at them. In the design-file path, tablesForFile drops its early return for an open editor, and the editor sync goes too. The fence handlers no longer need the active model at all. The ItemStateChanged case loses its braces once the local goes.

A test should register the hooks twice, fire one colour-table or design-file event, and check that each area step runs exactly once. It should confirm that loggedIn is mainHooks_processOpenedBeforeLoad after registration. It should check that the colour-table hook still queues the watermark update-all under the same conditions as before. It should also check that watermark invalidation honours the block flag in gMainState. The existing hook tests only need their include paths updated.